The standard OK/Cancel/Help row in our dialogs gets its captions and images only once, when the row is built. If the interface language changes, or something changes a caption between openings, reopening the dialog does not bring the row back to the interface's texts. Dialogs whose OK button uses a different string (Delete, Show, or the word dialog with its own image) work around this by setting all three buttons again by hand in their OnInitDialog. I want the row to show the current interface texts and images at every opening. A dialog should be able to give OK its own caption and image without repeating the Cancel and Help setup.

Right now AddDialogButtons creates the buttons. It then loops over ok, cancel and help and gives each the UI string and image at its position: 0, 1 and 2, skipping a null help. That happens once, in the constructor. OnInitDialog runs at each opening and never touches the row. So a caption changed in between stays changed, and any language switch since construction is missed. CDelFont, CBookData, CVol and CWord all set the three buttons again in their own OnInitDialog, mainly to change OK's text (strings 6, 11, 27, and 25 with image 25 for CWord).

My plan is for the base class to remember the row it built, plus OK's look as a text index and an image index that default to 0 and 0. A private ShowDialogButtonTexts will apply the texts and images. It runs once when the row is built and again at the end of CDialogNw::OnInitDialog. An overload of AddDialogButtons will take the OK look. The existing signature forwards to it with the default look, so current callers are unchanged. I prefer storing the look to letting subclasses keep their OnInitDialog overrides. Those overrides are exactly the duplication that drifts, and the base class can only refresh the row if it knows what OK should say. The four dialogs then pass their OK look and drop their manual setting. Dialogs that never build a row keep null pointers, so every button is null-checked. The same check covers HelpButton::None.

The test should build a small dialog with each help placement, with and without its own OK look, under a few interface languages. Before calling OnInitDialog twice, it overwrites the OK caption and the Cancel image. It then checks that OK and Cancel show the library's UI strings and images and Help its UI string, that OK uses its own look when one is given, and that Help is absent only for None.